The scheme writer spells out every launch option by hand, and it does so in three places. The template lines for a new scheme file list them. The SchemeOptions struct has one field per option. The save calls write one key each. The configuration's memory section keeps its own copy of the same keys. Whenever an option is added or renamed, every one of these has to be edited in step, and they can drift apart. I want schemes written from the single shared description of the launch options. The file contents and key order should stay as they are today.

Right now SchemeTemplateLines returns a fixed list: the section header, then "Port=", "IWAD=", "Params=", then lines such as "ExitOnTest=0", "Warp=0" and "WarpTo=1", then "NumFiles=0", then a blank line. WriteScheme takes a SchemeOptions struct that holds display texts and booleans. It turns each boolean into "1" or "0" through a local Bit helper and saves each one under a scheme::k constant. After that it writes NumFiles and the name/file pairs of the custom file list. The key names live in scheme::, and the memory namespace repeats most of them. That duplication is what I want gone.

A LaunchOptions.h already describes each option with a key, an id, a scheme position and a scheme default. So I will build the template and the writer from OptionsInOrder(&LaunchOption::schemePlace). The template emits key=schemeDefault for each option. The writer saves options.Text(option->id) for each one. This also makes Bit unnecessary, because LaunchOptionValues holds the text form of flags itself. The other route would be to keep the hand lists and add a static check against the table, but that keeps the duplication I'm trying to remove. NumFiles is not a launch option. It counts the custom files, so it stays as the one remaining scheme:: constant. The custom files are no longer part of the options, so WriteScheme now takes them as a separate vector. Inside the function I rename the local ListKind reference to fileList so it doesn't clash with that parameter's name.

The main edge case is keeping the output byte-for-byte the same. The schemePlace ordering and the schemeDefault values have to reproduce the old template exactly: empty texts for Port, IWAD and Params, "1" for WarpTo, and "0" for the flags. Prog and ProgParams are memory-only keys, so they must have no scheme position, otherwise they would leak into schemes. NumFiles still comes after all the options, then the blank line. Existing files are still updated in place. The creation path and its false return don't change.

Callers need updating. The header loses SchemeOptions and the per-option constants, so anything that built a SchemeOptions or used scheme::kPort and the like must move to LaunchOptionValues and OptionOf(id).key. The fuzz target keeps its own SchemeOptions as a model and converts it with Set calls before writing. Whatever builds schemes from the main window probably needs the same conversion; I still need to check it. Tests should pin the template output line for line against the old text. They should also check that write-then-read gives back every text and flag, and that the file entries and NumFiles round-trip for both a new file and an existing one.